The loop-continuity tests only render offline, with loops short enough that the read-ahead ring always holds the whole loop. Nothing checks what happens in real time when a loop is longer than the ring, so each wrap has to jump to audio the ring no longer holds. In that case a wrap could come out late, as silence or as a gap, and no test would notice. I want a test that plays such a loop on a live real-time clock and proves each wrap is still the same gapless 64-frame crossfade from the file's samples, with no click.

Right now CheckWraps renders offline on a thread marked as the audio thread, settling the rig between blocks. It then walks the left channel inline. It finds where the output sits in the file by matching its first 512 frames near the reader. It expects the file's soft-clipped samples frame by frame, and at each loop end it expects the linear 64-frame crossfade from the frames after the end into the loop start. It counts the wraps and compares the largest step inside the crossfades with the largest step elsewhere. That covers block sizes and both directions. But offline rendering waits for the reader, and the loops used there are short. So the hard case is never tested: a live clock that won't wait, and a loop longer than the 5 s the ring holds, where every wrap lands outside it.

I want the same walk to judge a real-time capture, so it moves into the loop test support header as WalkLoopOutput, returning a LoopWalk with the wrap count and both largest steps. The GainStage include goes with it. The walk uses ASSERT_NEAR, which only works in a function returning void. So in the helper each mismatch becomes ADD_FAILURE with the frame and both values, and the walk returns early. I also guard the 512-frame search against a short buffer. CheckWraps then shrinks to the call plus its two expectations, and its behaviour stays the same.

For the real-time capture I'd rather not add a test hook to the engine. Instead I subclass NoSoundDriver as TappedNoSound and override Process: it calls the base, then, while recording, copies Output 1's left channel (every second sample of the interleaved group buffer) onto a tape. The audio thread must not allocate, so the tape is a static vector sized for 40 s at 44100 and touched before the engine starts. The copy stops at the tape's end, and recording and the write count are atomics the test thread polls. A DriverFamilyRegistry holding only the No Sound family, with its create swapped for TappedNoSound, is handed to the Engine, so it runs on the No Sound clock.

The test opens a library in a temp dir, sets a 448-frame block and 44100 Hz, and loads the beats track with bpm 120 and its grid. It seeks to 3000 ms, presses play, and sleeps 300 ms so playback is really running. Then it sets a 16-beat loop, which is 8 s, and asserts the loop length is exactly 352799 frames so a later change to loop sizing can't quietly shrink the loop back inside the ring. I read the deck position just before recording starts. The capture only needs to begin somewhere near it, since the walk searches up to 30000 frames either way.

I record three loop lengths plus half a second and expect exactly three wraps. The wait is capped by a 40 s deadline, so a stalled clock fails the size assertion instead of hanging. I close the engine before reading the tape so the audio thread has stopped writing, then walk only the wanted prefix.

The new test should pin down three things on a live clock, with a ring smaller than the loop: the output stays sample-exact to the file, each wrap is exactly the 64-frame crossfade, and no wrap step is larger than the largest step elsewhere. The offline cases keep pinning down block-size independence and backwards play. The header comment should say the check now also runs once in real time.